Saving a text section into its file can destroy the file when the write goes wrong. Today the file is opened for writing and truncated before any bytes go out. If the disk is full, the folder is read-only partway, or a write fails for another reason, the user gets the save error, but the file is left empty or cut short. That loses every other section it held, not just the one being saved. A failed save should leave the file exactly as it was, and a successful save should replace it in full, both when the file is new and when an existing section is rewritten.

`CTextSection::save` has two paths. If the file does not exist or cannot be written, it opens `fileName_` with `fopen(..., "wb")` and writes the header and each item line through `writeAll`. Otherwise it reads a backup copy and reopens `fileName_` in "wb". It then streams out the lines before the section, the header if none was found, the item lines, and everything from the next line starting with '[' onward. Each `writeAll` result is folded into `ok`, and `fclose` is checked too. So errors are reported, but the truncation has already happened. A short write midway leaves a partial file on disk, and a failed open after the backup read still gives the error.

The fix is to stop writing into the live file piece by piece. I build the whole new content in memory as a string and hand it to `plat::writeFile`, which I take to be the platform's whole-file replacement. The other places moving the same way, the PNG writer encoding into a string before `writeFile` and the table code's atomic writes, point that way too. I could keep `fopen` and write to a temporary file myself, then rename it over. But that would duplicate what the platform helper already does, and it would spread rename-failure handling across callers. With `writeFile` doing the job, `writeAll` has no users left and goes.

The item lines are the same in both branches, so I build them once up front with `itemLine`. The new-file branch becomes header, "\r\n", then items. The rewrite branch keeps its exact order. It copies lines with `skipLeadingBlanks` up to and including the matching header. When no header matched and the last line lacks a '\n', it adds "\r\n" before the appended header. Then come the items, the skip to the next '[' line, and the rest. Long lines are still copied whole. The early returns stay as they are: zero when `count() < 1` or the name is empty, and zero when the backup cannot be read. Failure still shows `showSaveError` and returns 1. I should check that `writeFile` is reachable from this file's includes and that it really replaces atomically on each platform. The comment on `save` gets a sentence saying a failed write leaves the file as it was.

A test should pin down the output bytes for both paths against what the old streaming code produced. That means a new file, a section found mid-file, a section appended to a file whose last line has no line end, and sections after the rewritten one kept. It should also make the write fail and check that the file's previous content survives and that 1 is returned.